When a still command is given several pictures, each one is coded in turn. Nothing stops two pictures from being assigned the same output file, for example two sources that share a base name but differ in extension. The later picture then silently replaces the earlier one's coded or decoded file. Such clashes should be found and refused before any picture is coded, for every still codec, anchor codecs included.

In this file, runAnchorExperiment picks its coded file through the file-local helper codedFileName. That helper returns the output base name plus the codec's extension. If the result is the caption itself, meaning the document is already in the codec's format, it inserts "~" before the extension. The decoded file is base~.bmp. Each run already calls refuseOverwritingSources, but that only keeps one document's outputs off its own source. It cannot detect two documents in the same command mapping to the same outputs. The command layer needs to plan every picture's outputs first and refuse clashes, so it has to compute each codec's file names exactly as the experiments will.

I don't want to re-derive the anchor naming rule in the command code, because the two copies could drift apart and the clash check would stop matching the files actually written. So I am taking the helper out of the anonymous namespace and exposing it as anchorCodedFileName, declared in the header with its behaviour described. runAnchorExperiment keeps calling it, so the files it writes stay the same. The JPEG experiment gets the same treatment with experimentJpegName. The edge case to test is a document already in the codec's format, whose coded name gets the "~". A test should check that anchorCodedFileName matches the paths runAnchorExperiment writes, including that case. It should also check that two pictures with colliding outputs are refused before either is coded.